When a band-pass or notch filter's resonance is swept or moved by an LFO, the band loses level and the low state is left ringing once the cutoff is high. The state rescaling that runs on every resonance move causes this. Small resonance steps should not damp the band, and high cutoffs should not be distorted by a weight that barely moves there. A real jump of the resonance at a low cutoff should still keep the band output continuous. Moving rows must still never let the state run away without input.

Today, any move of the resonance scales both states, band and low, by W old over W new. That ratio is reckoned with the steps' weights at the old row's cutoff, at the new row's, and at each row's own, and it is capped at the steps' ratio. Only a jump of kJump or more may scale the state up. A cutoff move between equal step weights scales nothing. The invariant this buys is clean: the state times its step's weight never grows without input. The comment already admits a cost: high up, a band widening step by step is scaled down more than its rows' weights say.

The trouble is worse than that admitted price. One factor is applied to both states at every small step, and the band does not get the time to take its level from the input. In practice, a band swept step by step comes out damped, and high up its low state is left ringing. High up, D grows with the damping, so W hardly moves with the resonance and the weight ratio tells little there.

I am splitting the rule by kind of move. A step (a steps' ratio under kJump either way) scales the band state alone. It goes down by the steps' ratio where the band widens and stays where it is where the band narrows. Any move with a row's g over a high-cutoff limit is treated the same way. The W-ratio carry is kept only for a jump at a low cutoff, and there it is asymmetric. Where the band widens, the band state is scaled by the least of the ratios and the low state by the most, never up. Where it narrows, the band state goes up by the least, never down, and the low state is not touched. I considered scaling nothing on steps, but a widening band would then hold a narrow band's large state.

This gives up the old invariant. The state can now grow without input, but only at a jump that narrows a band, and by no more than the steps' ratio. A later widening scales it back down, so it does not pile up. The file header describing the rewrite has to say this instead of the old invariant. The test comment should say that rows jump anywhere at random, every sample or every few, after a loud drive. That test must pin down that the state stays below its end-of-drive level times the widest ratio of the ladder. Low-pass and high-pass behaviour stays as described. I should probably also check a slow resonance sweep with a held input, to confirm the band level is not damped.